The item page can only be used with the mouse and the wheel. Keys do nothing there, so someone without a pointer cannot reach the menu buttons, scroll the article, or page through the pictures. Tab and Shift+Tab should light the visible buttons in turn, the same way hovering does, and carry on from whichever one is already lit. Enter or Return should click the lit button exactly as a mouse click would. Up, Down, Page Up, Page Down, Home and End should scroll the article as its arrows do. Left and Right should flip the gallery. Escape should keep doing nothing.

Today TItemForm sets only OnCreate and OnClose, so every key falls through to the base form. The menu labels are plain labels that light up in the mouse-move handler and act in the click handlers. The article moves through ArticleScroll positions and Follow. The gallery flips from its arrows' clicks and from TurnWheel, which also checks that GalleryMode is on, that ShotBorder is at kFrameAtRest (an enlarged picture stays pressed until it is let go), and that the pointer is over the gallery. Nothing in this form answers to the keyboard.

I will install a FormKeyDown handler and send each key to whatever the mouse already drives, rather than build a second path. Tab calls MenuLabelMouseMove on the next button, so it lights exactly as hovering does. Enter goes through the base form's ClickControl, which runs the control's mouse-down, click and mouse-up handlers. That way the box is black while the action runs and grey afterwards, as with a real click. Making the labels real focusable widgets would split lighting and clicking into two states that could disagree, so I am avoiding that. The base form also needs to see Tab before Qt turns it into focus traversal. It also needs to report Shift+Tab as Backtab however it arrives, and to drop the keyboard selection when the mouse moves. Those changes go with this one.

For Tab order, I collect the visible buttons among MenuLabel01 to MenuLabel03 and find the lit one. LitButton identifies it by its font colour being Assets::HighlightColor, so a button lit by the pointer counts too. I step forward or back and wrap around. With nothing lit, Tab lands on the first shown button and Shift+Tab on the last. Hidden buttons are skipped, and with no button visible nothing happens. When only the back button is shown, it stays lit. After lighting a button I call SelectByKeyboard so accessibility tools hear about the change. Enter with nothing lit does nothing.

For scrolling, I generalise ArticleScroll's Press into Lines(direction, count). Press, Wheel and the keys then share the same stepping and the same end snapping. Up and Down move one line. Page keys move kLinesPerPage. Home and End move lastLine lines, which reaches the end because the count is clamped. The scroll keys act only while ArticleText is visible, but they are consumed either way.

For the gallery, I pull the flip loop out of TurnWheel into FlipGallery and put the mode and resting-frame guard into FlipsGallery. TurnWheel keeps only its check on the pointer position. Left maps to positive steps, meaning earlier pictures, matching the wheel and the arrows. Flips are still capped by PictureList.size(). Each handled key sets Key to 0. Every other key, Escape included, returns untouched, because the page should close only through its back button or the window system.

Tests should send keys to the focused widget, or to the page when nothing has focus. They should pin down:
- Tab lights the first button, then goes on, goes round, and passes hidden buttons.
- Shift+Tab lights the last button, and Backtab steps back.
- Tab continues from a button lit by the pointer.
- Enter with nothing lit does nothing.
- Enter or Return launches the lit button's action, with the box black during launch.

Each scroll key should move the article by the expected number of lines and snap at the ends. Left and Right should flip the gallery only when it is at rest.